When the program starts, it should tidy its copies folder (the "battlenote" folder inside the state folder) without getting in the user's way. A temporary copy file that a killed program left behind a minute or more ago should be removed. Anything else in that folder that merely looks like a copy, such as a folder with a copy-like name, should be left in place without any notice, on every start and not just the first. A notice at start holds the main window back, so stray items there must never block the program from opening.

The end-to-end scenarios already cover a killed program coming back in killed_program_comes_back, but nothing checks what start-up does with other items in the copies folder under "<folder>-state\battlenote". Two cases matter. The first is a leftover temporary copy ("copy-1-0.tmp") from a run that died mid-write. The second is something that only has a copy's name, here a directory called "6-6-6.copy". Start-up probably lists that folder and treats every matching name as a copy file. That risks a notice, or an attempt to read or delete a directory, and the start helper would then fail because the main window never appears. The start-up handling itself is in other files and still needs a look.

In the test I build the folder by hand before launching. I backdate the stale temp file's last-write time by two minutes through SetFileTime, using a handle opened with FILE_WRITE_ATTRIBUTES. Waiting for real time to pass would be slow and flaky, and the program should only remove temp files that are at least a minute old, so that it never pulls a file out from under a writer that is still running. If the file can't be written, I stop early. A failure to open the handle or set the time is recorded with CHECK rather than left silent.

I start and close the app twice, each time expecting a clean exit with code 0. That pins down that the directory is left alone quietly on every start, not only once. At the end, the temp file must be gone and the copy-named entry must still exist and still be a directory. The scenario also needs a "state-folder" entry in kScenarios so it can be run.